The look check that runs over every screen and dialog misses several faults. It inspects only widget-based tables and trees, so model-based views go unchecked. It looks at cell text in tables only, never in trees. It demands Alt-key mnemonics only on push buttons inside dialogs, so a main screen can carry push or tool buttons that no keyboard user can reach with Alt and a letter. I want the check to cover all of these: cut cells without a tooltip in any table or tree, and missing mnemonics on text buttons in every window, screens included.

Today checkItemView casts the view to QTableWidget or QTreeWidget to find its header. It compares each column title against the section width, and then returns early unless the view is a table. For tables it walks QTableWidgetItem objects and reports any cell whose text, measured with the view's font metrics plus 8, is wider than the column and is not contained in the item's tooltip. Key rules sit in checkDialogKeys. That function runs only when the window is a QDialog, checks only QPushButton children, and also requires a default button.

The cell walk is tied to QTableWidget items, and that is the real limit. If I measure cells through the model instead, using model->index, data() and data(Qt::ToolTipRole), one routine serves any QTableView or QTreeView, widget-based or not. So I will cast to the view base classes, keep the header lookup as it is, and move the cell walk into its own function that takes the view and header. Indexes taken without a parent give the top-level rows of a tree. Nested rows open and close and are laid out with indentation, so measuring them against the section width would be unreliable, and I will say in a comment that only top-level rows count.

The old table loop ignored two edge cases that trees make common. First, a stretched last section gets whatever width the view has left over, so a cut there says nothing about the layout; when stretchLastSection is on I skip the last column. Second, hidden sections take up no width, so I skip them too, and I skip empty cells as before. The rule stays the same: a cell may be cut if its tooltip holds the full text.

For mnemonics, I split the dialog check in two. A check that applies to every window walks all QAbstractButton children and keeps the push and tool buttons. It ignores empty text, which is how icon-only tool buttons look. It ignores buttons whose window() is not the window under test, because a dialog parented to a screen is a window of its own and gets checked separately. It also ignores buttons that are not visible to the window. The default-button rule still makes sense only for dialogs, so it stays behind the QDialog cast in lookFaults. Check boxes and radio buttons stay out of this rule; it covers only the two kinds that act as commands.

This tightening would flag every screen whose text loader gives mnemonics to dialog buttons only. The text loader therefore has to assign mnemonics to push and tool buttons in any window it loads, with the same window() filter. Column titles in the current language also need to widen their columns, or the title rule will fail in longer languages. The look test's list of prompts probably needs to grow as well, so the new prompts pass through these rules.

Tests should pin down the following. A tree whose top-level cell is cut without a tooltip is reported, and the same cell with a full tooltip is not. A cut value in a stretched last column is not reported, and neither is one in a hidden column. A text tool button on a plain screen without a mnemonic is reported. A button in a dialog parented to that screen is not blamed on the screen. A dialog without a default button is still reported.